The control-file reader accepts header items whose values spill onto a following line. Each estimation pass, however, skips the header by counting lines and then reads one individual per line. A split header item therefore silently shifts that count. Such items should instead be rejected with a clear error that says the values must stand on one line.

The free-form reader currently fills its targets across as many lines as it needs, skipping empty lines and ignoring trailing text. It only reports how many lines it has consumed so far, through LinesRead. That is fine for the reading itself. But ControlReader's header items, such as the dataset name, sample size and age pairs, are later skipped by line count, so a value continued on the next line makes that count wrong. I want the reader to remember the line on which it found the first value of a read. It can then say whether the read ended on that same line. Empty lines before the first value must not count against it. ControlReader gets a wrapper around ReadOrStop that throws with the original message plus a note when the read spanned lines, and the run-parameter reads switch to that wrapper.

The test should pin down both outcomes. A read of three ints that runs over two lines reports false. A read of a single value that comes after an empty line reports true, even though LinesRead advances by two.